The two schedule windows and the command-line tool mark a report entry as submitted in different ways. The windows check separately whether the entry still exists and then edit it, while the tool has its own write. Marking and unmarking should go through one path that all of them share. That path should report cleanly when the entry is gone, and it should let a caller keep the user the entry already names instead of overwriting it.

Today `store::marks::mark` and `unmark` return a bool and are used only outside the windows. `mark` takes a plain `int userId`, and the shared UPDATE always writes USERS_ID. The windows do their own writing and first ask `scheduleEntryExists` whether the row is still there. Between that check and the write, another program can delete the entry. There are also two sets of columns to keep in step. I want both windows and the tool to call `mark` and `unmark`. Each call runs as one transaction, retried on a write conflict, and says Stored or Gone through a shared `RowWrite` result, which is the same shape `deleteEntry` will use. That is better than keeping a bool plus a separate existence check, because the affected-row count from the UPDATE itself is the answer.

`userId` becomes optional. With no user, the statement leaves USERS_ID out of the SET so the entry keeps its user, and on a shared database the database stamps the seat's user. `unmark` still clears the date, the comment and the user. An empty comment is stored as NULL, and DT_ADD_RECORD is set to NULL so the database stamps it. The caller of the old bool, the tool, needs updating, and so does `SubmissionMarking`. Tests should pin down that marking without a user leaves USERS_ID as it was, that an unknown id yields Gone, that `unmark` nulls all three columns, and that the record date is stamped.